Game frames lost on a lossy link are simply gone, and play stutters. Nodes should be able to measure each link's loss and, toward peers that drop exact repeats, send game frames twice. This is controlled by a "Loss Protection" setting that is off, automatic (only when the link loses frames) or always on, with automatic as the default. Older peers must keep working.

The protocol header lists every accepted message type in kMessageTypes. The dispatcher drops anything not in that table, and the tests walk it, so the new probe message needs its own row ("link probe", with its size from the new link probe header). Otherwise its datagrams never reach a handler. That means growing the array from 23 to 24 and including the probe header here. The well-formed-message table in the tests also needs a case that builds a probe, or the walk over kMessageTypes will trip on the new type.

The forwarder needs a frame's sequence number in one place. The sender history needs it to decide whether a frame is a repeat, and the repeat-drop logic depends on it. Today it is read through a private helper with a hard-coded offset of 5. I would rather expose one GameFrameSequence here that reads the four little-endian bytes just after the type byte (kTypeOffset + 1), so the forwarder and probably the local server agree. The local server probably must not relay a second copy. Its test should pin that down: a broadcast sent twice with the same sequence number is relayed only once. The caller must guarantee the frame header is present; the function does not check size.